Every view in the interface (the border settings panel, the photo editor preview, the photo list title bar, the basic info panel, the app root) takes the whole photo service singleton. That service also owns import, export, undo histories and presets. So a view can reach far more than it uses, every view header depends on the full service, and no view can be built or tested without the real service and all it drags in. Views should depend only on the narrow set of reads, edits and change notifications they need, and the service should keep working unchanged for them.

Today PhotoService is a plain QObject singleton that does everything. It holds the photo set, the selection and locale, the preview image and its renderer, every frame edit as an undoable step, presets, exports and the undo stacks. It also declares the signals the views listen to: changed(), refreshCounterChanged() and photosAdded(). BorderSettings, PhotoEditor, PhotoListTitleBarInfo, BasicInfo and QuorvelApp each store a PhotoService& and connect to PhotoService::changed. BorderSettings even compares against PhotoService::AddCustomTextResult. The views only use a small part of this, but the type they name gives them all of it.

I want two narrower types that the service implements. PhotoViews is for views that only show the current photo and listen for changes. It covers the image list, the selected index and item, the locale, the refresh counter, notifyListeners, and the three signals. FrameEditing builds on it with the edits of the current frame: border texts, logo choice, custom texts, template and layout options, frame style, presets, recordFrameEdit, captureFrame and recordFrameChange, endEditStep, and the preview renderer and rendering state. PhotoEditor connects to both changed and refreshCounterChanged through FrameEditing, so FrameEditing should probably derive from PhotoViews and not stand beside it. PhotoService then derives from FrameEditing, and its constructor passes the parent through.

Qt decides the shape. Signals have to be declared on a QObject subclass, and a class cannot inherit QObject twice. So these cannot be independent pure mixins. The chain QObject, PhotoViews, FrameEditing, PhotoService is the simplest form that still lets a view connect through a base member pointer. I could instead give each view a struct of std::function callbacks, but then the views would lose signal connections, and every call site would have to rewire them. Templating the views on the service type would put their code in headers for no gain. The signals move to PhotoViews and are gone from PhotoService. Emitting them from PhotoService still works because they are inherited. AddCustomTextResult and maxCustomTexts move to FrameEditing, since BorderSettings names the result through it.

There are a few details to check. recordFrameEdit and recordFrameChange take a mergeKey with a default. Default arguments on virtual functions are bound by the static type, so the base declarations must carry the same empty default, or calls through FrameEditing would fail to compile. The previewImage member leaves PhotoService, but the constructor still hands previewImage to PreviewRenderer, so it probably belongs on a base now. Its initialization order matters: a base member is constructed before _preview, which is good. setNewPhotoPreset and systemLocale become overriding inline bodies. Methods the views never call, such as photoSet, exports and showWatermark, stay only on PhotoService.

The call sites and headers change with it. Forward declarations and includes switch to PhotoViews.h or FrameEditing.h, and connects name PhotoViews::changed or FrameEditing::changed. Wherever the views are built, a PhotoService& still converts to these bases, so that code should need no edits. I still need to check BasicInfo's source and any other view I haven't touched for remaining uses of PhotoService-only members.

Tests should pin down three things. First, a connection made through PhotoViews::changed on the real PhotoService still fires when notifyListeners runs, and photosAdded carries its two counts. Second, a small fake FrameEditing is enough to construct BorderSettings and PhotoEditor. On the fake, emitting changed makes them refresh, and returning LimitReached from addCustomText makes BorderSettings show its prompt. Third, PhotoListTitleBarInfo built on a fake PhotoViews shows the added note on photosAdded. That proves the views no longer need the singleton.